The test helper's constructor, along with other sources, does not follow the project's formatting style. The lambda passed to the file dialog handler setter is wrapped unevenly. I want everything reformatted to the common style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the DialogScript constructor, the call to vcl::SetFileDialogHandler has its lambda opened on the same line, with the trailing return type pushed onto a deeply indented continuation line. The body hangs under that odd alignment. The formatter's preferred layout breaks right after the opening parenthesis. It puts the lambda signature, including the std::optional<vcl::TFileDialogResult> return type, on one indented line and indents the body one level further. Other files get the same treatment: Allman braces, four-space indents, long calls wrapped, and two spaces before trailing namespace comments. That is why this reads as a tree-wide reformat and not a hand edit.

The logic stays identical. The handler still records the request in FileRequests. It returns std::nullopt when files_ is empty or its front entry is empty, popping that empty entry if there is one. Otherwise it returns the front file list and pops it. The color handler below keeps its current form. No new test is needed. The existing dialog tests should just pass unchanged, which confirms nothing moved but whitespace.